When importing motions, a joint that swings in a plane of its own axes sometimes picks up a wrong roll, flipping sign from key to key. The cause is tiny leftover values, near zero but not zero, in the exported direction, offset and roll after the rest frames are removed. Values that are really zero should come out as exactly zero, so planar motion stays planar and roll signs are stable.

In BuildMotions, each key's rotate is filled from the direction d, translate from the offset o, and roll from the normalised roll, using plain float casts with the axes swapped (-x, z, y). The scene data is single precision, so a component that should be zero after the rest frame is taken off comes out as a small residue. The roll conversion takes the sign of a roll joint's angle from a component that is zero when the joint moves in a plane of its axes, so that residue's arbitrary sign produces a random roll sign.

I'd rather not change the conversion itself. Snapping at the point where the key is written fixes all three fields together. The snap needs a threshold per unit: about 1e-6 for unit-vector components, 1e-3 for millimetres (the values are scaled by kMm), and 1e-4 for degrees. Values below the threshold are written as exactly 0.0f, and larger ones are cast unchanged. Roll is snapped after wrapping into (-180, 180], so -180 cannot appear. I should check whether tra4::Check cares about exact zeros. A test should import a joint rotating in one plane and confirm the out-of-plane components are exactly 0 and the roll keeps one sign across keys.